Every warning or question box is assembled by hand at each call site: its id, text, sound, box style and buttons. The choices can drift apart for the same message. Each message should get its sound, style and buttons from one place. Call sites should name only the message, plus any text they need.

Today the TextNotShiftJis handler in ConnectEvents builds a full prompt inline. It passes the converter's message text, an exclamation sound, warning style and an OK button. Elsewhere the same kind of boxes are being folded into a prompter call that takes just a message id and format arguments. So this one should stop spelling out its own presentation too. It differs from the others in one way: the text is not formatted from the message table. It comes straight from the converter, which already names the offending character. So I can't just call Ask with the id and arguments.

Instead I'll get the table's prompt for TextNotShiftJis through MessagePrompt and overwrite only its text. The sound, style and buttons then come from the table, and the wording stays the converter's. I assume MessagePrompt exists or is being added alongside. A test should check that the box uses the table's settings for TextNotShiftJis and shows the converter's text unchanged.